The `comparison.curves.push_back` call in `Compare` runs past the project's line-length limit. So does the `ValueAt` comment in a related file. Both need re-wrapping to fit the usual formatting so a formatter check passes and reading them doesn't require scrolling. Behaviour must not change.

In `Compare`, each source that passes the density check is appended to `comparison.curves` as a braced initializer. It carries the name, title, density, energies, the quantity's values, the current curve count as an index, and the totals when `alongStopping` holds, or else an empty vector. The call's last continuation line runs too long. The comment above `ValueAt` in the other file also breaks a line well past the limit. That probably comes from hand edits that never went through the formatter.

I plan to re-break the call the way the formatter lays out a long braced argument. The opening parenthesis goes at the end of the first line and the fields are packed onto the indented lines after it. The field order and expressions stay exactly as they are. The comment gets re-wrapped and its wording stays the same. No test is needed beyond the existing suite still passing and the formatter check coming back clean.